Two fuzz targets each carry their own copy of the code that cuts a fuzz input into parts at NUL bytes, with the first part named "input.window" and each later one "input-N.layer". The copies can drift apart, and then the same input would mean different things to each target. I want one shared definition that both targets use.

Right now this fuzzer declares its own Part struct, a name plus a string_view. It also splits the input inline inside LLVMFuzzerTestOneInput. The loop finds each '\0', pushes the text before it under a generated name, and stops when no more NULs turn up. The other fuzzer, the one with the custom mutator, has a byte-for-byte identical struct and a split() function in its anonymous namespace. Since a crash input from one target should replay with the same meaning in the other, and the mutator depends on this layout, the rules belong in one place. I'll put Part and split in a small header, Input.h, in a fuzz namespace, include it in both targets, and keep the short name Part with a using-declaration. I prefer this to having one target borrow the other's copy, because those functions sit in an anonymous namespace and each target is its own binary.

The behaviour must stay exactly the same. An empty input still gives one empty part, a trailing NUL gives a final empty layer, and naming counts from one. The string_views point into libFuzzer's buffer, so split must return views rather than copies, and they must not outlive the call. Both fuzz build rules probably need the header's directory on the include path, which still needs checking. A quick test should split "a\0\0b" and expect input.window, input-1.layer (empty) and input-2.layer.